The spectrum's frequency axis always shows the whole band: 10 Hz or 0 Hz up to half the sample rate. I want to zoom into a region with the mouse wheel around the pointer, and keep that span across sessions. I also want a way back to the full span.

Right now FillSpectrumPlot hard-codes the axis ends. loHz is 10 when logFrequency is on and 0 otherwise, and hiHz is p.rate / 2. Nothing in WindowSettings can change them, so a zoom has no place to live. I'm giving the settings two doubles, spanLoHz and spanHiHz, where 0 means "use the band's own end". The rule that turns them into a shown span belongs in one helper, ShownSpan in analyzer/SpectrumSpan.h, not inline here. The wheel handler and the Full Span action probably need the same defaults and clamping, and the rate is only known at fill time, so a stored span may have to be clamped to the current Nyquist.

Edge cases: a zero end falls back to the defaults, which are 10 or 0 depending on log scale. On a log axis the low end must stay above zero. The test opens the window and checks that the default log span is 10 Hz to kRate/2. It then wheels two notches over 1 kHz and expects the log-decade ratio to shrink by 0.64, with 1 kHz staying under the pointer to within a pixel. It reopens the window and expects the same span back. Finally it triggers "Full &Span" and expects the defaults again.